The game should run in a web browser as well as on the desktop, but the SDL window code assumes a native desktop. In a browser the windowed loop never hands its thread back to the page. SDL_Delay and SDL_WaitEventTimeout keep the thread busy, so the canvas is never shown, keys never arrive, and the browser eventually reports the page as unresponsive. The window is also sized and scaled as if there were a desktop. The window code should behave properly in a browser build, and the page should be able to time its first frame. Desktop behaviour must stay unchanged.

Today SdlWindow::Run spins through passes. When there is no timer or the game is paused, it calls SDL_WaitEventTimeout(nullptr, 10). Otherwise it asks the schedule for the next decision, and either ticks or goes into RefreshOrWait. RefreshOrWait sleeps with SDL_Delay, or refreshes immediately if the refresh is less than a millisecond away. On a desktop this is fine. In a browser the program runs on the page's own thread, and the page only paints the canvas and delivers events when the program yields. SDL_Delay does not yield. A pass that ticks or refreshes has nothing in it that yields either, so the loop starves the page.

I'm building with ASYNCIFY, which lets emscripten_sleep give the thread back while keeping the loop's stack intact. That means I can keep the loop's current shape instead of rewriting it around emscripten_set_main_loop. Inverting control like that would pull the tick and refresh logic apart, and the desktop and browser builds would then run different code. So I'll add three small helpers in the anonymous namespace: Wait, WaitForEvents and EndPass. On the desktop they map to SDL_Delay, SDL_WaitEventTimeout and nothing. Under Emscripten, both waits become emscripten_sleep(ms) and EndPass becomes emscripten_sleep(0).

The rule I want is that each pass yields exactly once. Any pass that waited has already yielded through the sleep. A pass that ticked or refreshed without waiting has not, so it calls EndPass: after AfterTick in Run, and after the immediate Refresh in RefreshOrWait. SDL's Emscripten backend can also sleep after each present when its ASYNCIFY hint is on, which would make a presenting pass yield twice. I'll set SDL_HINT_EMSCRIPTEN_ASYNCIFY to "0" in Open. Two points need a careful look. A pass that waited and then ticks would also call EndPass, because EndPass follows AfterTick and the check happens at the end of the pass. Early returns on shutdown skip EndPass, which is fine because the loop is ending anyway.

Rendering in the browser should go straight into the canvas at the frame's own size. The page does the scaling with whole-number, pixelated CSS. So under Emscripten I force the software renderer and turn off framebuffer acceleration, with no WebGL context at all. I also create the window at scale 1 with no flags. SDL_WINDOW_RESIZABLE would make the canvas take its size from the page's CSS, and ALLOW_HIGHDPI would multiply it by devicePixelRatio, and neither is what I want. UsableDesktop and scaleFor mean nothing in a browser, so they are skipped. The desktop branch that picks software rendering when there is no graphics device stays as it is, guarded by the #else.

The page wants to measure time to first frame from the same moment stats_.firstFrameMs is recorded. In Present I'll add an EM_ASM call to Module.onFirstFrame, guarded so that a page without that hook is not affected. Alongside this change, the headless loop needs its own periodic yield, the font lookup needs a fontconfig-free path, and music has to fall back to silent when FluidSynth is missing. I'll note the browser behaviour in the header comments as well.

For testing, desktop builds should behave exactly as before, because the helpers reduce to the old calls and EndPass does nothing. That belongs in the existing loop tests. The browser build mostly has to be checked by hand. The canvas should paint and respond to keys while the game ticks, the page should never be flagged unresponsive, pause should still let events through, and onFirstFrame should fire exactly once.